The marks in the chart legend look thin and hard to pick out next to their labels. They should be drawn larger and bolder, at twice the size of a small mark with every pixel enlarged, so each symbol stands out clearly. Each enlarged mark must still sit neatly beside its coloured name on its row.

Right now the legend loop calls CreateMarkAsBitmap with size 4 and copies the bitmap onto the canvas one pixel for one pixel, starting at x 20 and the row's Y. The shape comes out at that size with fine strokes, which probably explains why it reads poorly. Passing a bigger size to CreateMarkAsBitmap is the obvious alternative, but that probably just draws a larger outline with the same thin strokes. Instead I build the mark at size 2 and copy it at double scale. The loop runs over twice the bitmap's width and height and reads ScanLine(MY / 2) and Line[MX / 2], so every source pixel becomes a 2×2 block and the strokes get thicker.

The doubled image has a different footprint from the old size-4 mark, so I move the origin to x 16 and shift it up 2 pixels from Y. That should keep it centred on the text row while the label stays at x 46. The comment needs to say the mark is copied at twice its size. A check should confirm that both dimensions are doubled, that each 2×2 block matches its source pixel, and that the mark stays clear of the label on every row.